The assembler's token and value-type handling compares against bare magic numbers like 202, 206, 207 and 10000. Those numbers mean nothing to a reader and can drift from the real definitions. Refer to the shared named type codes and the "no kind" marker instead, so the code reads clearly and stays consistent.

The assembler token struct `Tok` records its `valueType` as a raw integer, and its comment lists 202, 205/214, 206 and 207. `keywordHasAsmMeaning` tests `kind != 10000`. The symbol header already has a `type` enum with Identifier, Float24, Integer, String and Float16 at exactly those values. But that enum sits inside the symbol header, so the assembler side would have to pull in the whole symbol layer to use it. So I am moving the enum out to a small language header for type codes, next to a kinds header. Then the token header can include both and use `type::` and `kind::NoKind` without depending on the symbol records.

The values themselves do not change, only the spellings. Behaviour should be identical, but `kind::NoKind` must really equal 10000, which I still need to check in the kinds header. The object-file reader, `describe`, and the token conversion in the program glue all compare against the same numbers, so they move to the names too. The symbol header then includes the new header in place of defining the enum. A test should pin down that `describe` and the object reader still classify integers, both float widths, strings and identifiers as before, and that a token with no assembler kind still reports no asm meaning.